The play rig for scripted headless games lacks a few things tests keep reaching for. Aiming at the nearest zombie is copied by hand into several tests' scene lambdas. Clicking fire cannot stop early when a condition is met. There is also no direct way to ask how many seconds of play pass before something happens. Tests want to state timing the way a player feels it ("how soon"), not in frame counts. They also want to stop repeating the same fight setup.

Today `Play::click` toggles ACTION_FIRE on alternate frames through `drive` with a null condition, so it always runs the full `seconds`. The verify test and the particles test each build the same scene by hand: take a target two units ahead of `Player.body.pos`, let `NearestZombie` overwrite it, then call `aimAt`. I want a free function `AimAtNearestZombie(Play &)` that does exactly this, so a scene lambda can just call it. It is declared before the `Play` class, so `class Play;` goes above it. The implementation sits next to `NearestZombie`. `click` gains an optional `done` predicate that is passed straight into `drive`, and existing callers don't change.

For timing I add `secondsUntil(done, limit, actions)`. It records `frames` before calling `drive` and returns the frames elapsed times `frameTime`. It returns -1 when `drive` reports that `done` never held. That happens when the limit runs out or the game ends first, since `drive` returns `done && done()`. A fixed-actions overload wraps the function overload, so callers can pass a plain mask or a per-frame function. Because the result is whole frames times `frameTime`, tests should compare it with a tolerance of at least one frame, not exact seconds. A test should also pin down that an unmet condition gives -1, not the limit.